When a table that the command-line converter reads has a .cpg naming a code page these tools cannot read, such as UTF-8, the tool says nothing about it. The run goes ahead and the bytes are taken as something they are not. The tool should warn on stderr about each such source or existing target. A dry run should also list the warning among its notes, so that a check before a real run shows it.

Today main warns on stderr about code-page clashes. It does this through CodePageClashes and ClashWarningLine, and then hands loadNotes unchanged to DryRun. A .cpg with a code page outside the tools' set does not count as a clash, so it goes unreported. The shared convert code now has ForeignCpgWarnings(job). It covers the source in modes other than create and the target in fill-records mode, and it skips tables that do not exist. I will call it right after the clash loop. Each line gets sent through messages.Warn and also appended to a copy of loadNotes. That copy, not loadNotes itself, then goes to DryRun. That way the dry-run report carries the warning, and I do not have to teach DryRun to query .cpg files itself. A real run only warns, because RunConversion takes no notes. The usage text should mention this new warning next to the clash warning.

A test should cover three cases. A source .cpg naming UTF-8 gives the stderr warning, and in a dry run the same line appears among the notes. Create mode does not warn about the target. A missing table gives no warning.